The two benchmark programs, server_bench and list_bench, each carry their own copy of the same setup code. Each has its own schema text, its own error helpers, its own code that creates the service and adds the tablespace, and its own client login routine. The copies have already drifted: the schemas differ, and so do the error prefixes. Setting up the service once, in one place both programs use, would stop the drift and keep fixes from being made twice. What each benchmark measures and how it reports must stay the same.

Today server_bench defines its own kSchema, an ITEM table with ID, NAME, PRICE, QTY, CODE (a key), FLAGS and NOTE. It also defines its own Die and Check. Its Build compiles the schema with CompileSchema, calls ServiceAdmin::Create and ServiceAdmin::Open, and adds the first compiled tablespace. Its Login fills a DbUserInfo with BENCH credentials and calls InitUserEx and OpenDbExA. list_bench repeats every step nearly line for line. Its schema is different, though: it stops at QTY. The error prefixes differ too. I want both programs on one shared helper header, bench/BenchService.h.

That header offers Check and Die, which each file brings in with using-declarations so their many call sites stay as they are. It offers MakeService(file, schema, &ts), which returns the opened ServiceAdmin and hands back the compiled tablespace so Build can keep reading table and field descriptors from ts.dict. It offers Login(dir, dbid), which takes the database id as an argument instead of reading each file's kDbId, so the call becomes bench::Login(".", kDbId). I pass the schema in as an argument instead of hard-coding it in MakeService. That keeps the door open for a bench that needs a different table. For now both callers pass a shared kItemSchema.

The shared schema is the delicate part. server_bench needs CODE as a key and NOTE, since its layout code works with those fields. So kItemSchema probably has to be the wider of the two. list_bench then inserts into a table with extra columns it never sets. Its Build finds offsets through the field descriptors by index, relative to td.dataOffset, so that should still work if ID, NAME, PRICE and QTY keep their order at the front. I still need to check that its image size comes from the table description and not from an assumed record length. I also need to check that the extra key on CODE does not change what its list timings measure in a way that matters. server_bench reads the first table description and its fields, so its layout should be unchanged if the field order matches its old schema.

Die used to print the program name as its prefix. A shared Die cannot know that unless it is given the name, so messages may lose the "server_bench:" or "list_bench:" tag. That is acceptable for a bench that just exits, but I need to look at what the shared version prints. The old includes of Server/ddl/Schema.h and Server/engine/Engine.h leave both files. The shared header has to provide what they used, including SchemaTablespace and ServiceAdmin. The build rules for both benchmarks also need the new header's source.

To test, I build and run each benchmark at a small n. That should show that the service is created, the commit goes through, and login and OpenDbExA succeed. It should also show that server_bench's NextRec walk still sees exactly n records and that list_bench's results still match its SQLite comparison. A failing Check should still exit nonzero with a readable message.